The end-to-end harness always copies the sound and help files into the test directory before it launches the program. That means it cannot check how the program behaves when those files are not beside it, for example when they are found some other way. Tests need to start the program without copying the data and with extra environment settings of their own.

The sound-detection helper now sits inside one test file. Other tests should be able to use it too.

Right now XSession::start copies tirvo.wav, tirvo_key.txt and tirvo_rule.txt from `data` into dir_ every time, then forks. The child sets the SDL disk audio variables and execs the program. The shell is starting to find its data through dataFile, probably by way of an environment variable or fallback path. To exercise that, a test has to leave the files out of the working directory and point the program somewhere else. So I make an empty `data` mean "copy nothing". I also add an `env` vector of NAME=value strings, defaulting to empty, so existing callers stay as they are.

In the child I apply the entries with putenv after the SDL settings. That lets a test override them. putenv keeps the pointer rather than copying, but the vector outlives the exec call in the child, so this is fine. I move heardSound out of the game test and declare it next to readFile in the header, so a new test can confirm that the sound plays from the relocated data. A test should check that the window still appears and the wav plays when the files live only in the pointed-to folder.